Project file errors are inconsistent. A truncated or damaged project reports only "Read beyond end of file", with no hint of which file failed. An old-format or unrecognised file reports a bare message with no file name. A failed save gives no file name either. Only the size-limit refusals say "Project file "…" refused: …". Every failure to read or write a project should name the file and say whether it was refused or not written, in the editor and in the command-line tool alike. A project whose rooms break the room limits should be refused at load instead of being opened.

Right now `ProjectFileReader::Check` and the negative portal-view check throw `IoError` with a hand-built "Project file \"name\" refused:" prefix. Nothing else in the read path adds context. An `IoError` from `BinaryReader` itself, for example a short read or a failure in `BinaryReader::OpenFile`, reaches the caller as bare text. `OpenProject` sets `Message` to the raw `OldFormatText` or `ErrorOpeningText`. The CLI's `ReadProjectOrFail` throws those same bare texts. `WriteProjectFile` lets whatever `AtomicFileWriter` or `BinaryWriter` throws pass through unlabelled. So whether a message names its file depends on where in the code it happened to be raised.

I want one error type built from a file kind, the path, an outcome ("refused" or "not written") and a detail. Both the limit checks and the outer boundaries use it. I don't want to sprinkle more string concatenation across the reader, because any new failure inside would slip past again. I'll rename the current bodies to `ReadProjectRecord` and `WriteProjectRecord` and move them into an anonymous namespace. The public `ReadProject`, `ReadProjectFile` and `WriteProjectFile` wrap them and turn any `IoError` into `FileError` with the right outcome. `ReadProjectFile` needs its own wrapper because `BinaryReader::OpenFile` runs before `ReadProject` and can fail on its own, for instance when the path is a folder or a pipe. The CLI tests expect messages like "it is a folder, not a regular file" under the project prefix. One point I must confirm: `FileError` must not be caught by these `IoError` handlers. If it were, a limit refusal thrown inside `ReadProjectRecord` would be wrapped again and the name would appear twice.

Old-format and wrong-magic files are not exceptions. They come back as a `ProjectReadResult`. Both `OpenProject` and the CLI need the same named sentence, so I'll add a `ProjectReadMessage(result, path)` that formats it with the refused outcome. It returns an empty string for `Done`. `OpenProject` merges its two early-return cases into one, and `ReadProjectOrFail` throws that message whenever the result is not `Done`. That lets the CLI drop its `editor_texts.h` include.

The room-limit check goes in `ReadProjectRecord`, after `ReadSettingsAndRooms` fills the scratch project and before `project.ReplaceWith`. A refused file then leaves the current project untouched. `RoomLimitsProblem` with `RoomLimits::Placement` returns an empty string when the rooms are fine, so I only throw when the string is non-empty, and I add the closing full stop. Whether `Placement` is the right strictness for loading, compared with whatever the build uses, is something I should check against `room_limits.h`.

While I'm in `OpenProject`, the base level file is offered for reading only when `FileExists` says so. A folder or a pipe with that name would pass and then fail or hang later. Switching to `IsRegularFile` keeps that path quiet and only offers real files.

Tests should pin the exact text. A truncated `.mvn` under `project-info` should produce "Project file \"<path>\" refused: Read beyond end of file". A folder path should produce the "it is a folder, not a regular file" refusal. Old-format and wrong-magic files should carry the path in both the CLI and `OpenProject.Message`. A limit refusal should show the name exactly once. A write into something that isn't a regular file should say "not written". A project that breaks room limits should be refused and leave the previously loaded project unchanged.